The bundle-unpacking progress window is Japanese only. Its title "お待ちください", its Cancel button and the message it shows stay in Japanese even when the program runs in English. The window should show its title, button and message in the chosen language. If the language changes while the window is open, those texts should follow, so that English users can understand what the program is doing and can cancel it.

TBundleProgress sets its title with setWindowTitle and a literal Japanese string. It builds Button1 from the literal "キャンセル". Watch takes a plain std::string and pushes it into Label1 with SetCaption. Nothing passes through the translation layer, so switching to English leaves this window in Japanese. The chooser is moving the same way, to Tr("TBundleChooser", …) and the helpers in platform/Translated.h. I'll give the progress window its own context, "TBundleProgress", and wrap the title and button text in Tr. For the title I'll use SetTitle rather than setWindowTitle, and for the label SetText rather than SetCaption. My understanding is that these helpers keep the untranslated TrText and rewrite the widget when the language changes. I still need to confirm that in Translated.h.

Watch has to change as well. If it translated the string before showing it, the label could not be shown again in a newly chosen language. So Watch takes a TrText, and every caller must pass a Tr(...) value instead of a std::string. I need to find those callers, probably in the bundle-opening code, and give the unpacking message an English form. The header comment should say that the text appears in the current language and again in a new one.

A test should switch to English, open a bundle and, at the modal, read the window title, Label1 and Button1. Those should read "Please wait", "Unpacking the download file..." and "Cancel".